The program always shows its texts in Traditional Chinese, and the toolkit's dialogs are translated to match, with no way to switch. Users who read English need an English interface. They should be able to choose it from the View menu, with the choice remembered between sessions, or give it as a command-line option such as --lang en.

Today the application class loads one translator in LoadToolkitTranslations. It holds the toolkit's qtbase_zh_TW file in m_toolkitTranslator, so the toolkit's English dialogs come out in Chinese. Our own strings are written in Chinese and are never translated. To offer English I need a second translator, m_ownTranslator, for our own texts, and a current language in m_language. SetLanguage is public because main has to set it from --lang before InitInstance. It drops both translators and loads whichever ones the language calls for. Installing a translator makes every window redo its texts, so a menu switch takes effect without restarting.

InitInstance reads the settings only when m_language is still empty. That way the command line wins over the stored value. In batch mode, or when the settings cannot be used, it falls back to Chinese. Any value IsLanguage rejects also falls back to Chinese. ChooseLanguage is the menu path and also stores the choice. Tests should check that --lang overrides the stored value, that an unknown stored value gives Chinese, and that the menu check marks follow the current language.